The main window is doing the contact register's job. It arranges the register's controls itself: the alphabet tabs, the search row, the grid, the contact card, the remark page and the navigator and button row. It also hand-lists more than thirty of the register's widgets to set the Tab order. So any change to the register's controls forces a matching edit in the main window, and the two drift apart easily. The register should own the arrangement and Tab order of its own controls. The window should only add its page control and photo and attachment pieces. What the user sees and the Tab order should stay as they are.

Today the TMainForm constructor builds a vertical layout and fills it piece by piece from register_: TC1, a search row from BuildSearchRow, Racs with stretch 1, ContactCard(), the tab widget from BuildPages, and a row from BuildButtonRow. BuildSearchRow also quietly sets Image1 from attachments_. BuildPages builds the remark page by reaching into Megjegyzes and UpDown1. OrderFocusByLayout then walks a fixed array of the register's fields and buttons, with PageControl1 and photo_->KepGomb threaded in, and chains setTabOrder over it. The window therefore knows every child of the register by name, and the register's own comment admits it is only "laid out by the main window".

I want to move the arrangement and the focus chain into ContactRegister. It will get one public entry point that returns the whole view, given the two things that belong to the window: the page control and the widget that sits beside Azon (Image1). A second entry point will build the remark page, given the photo widgets that go under the size control. The search row, the button row and the focus ordering become private helpers of the register. ContactCard() stops being public because nobody outside needs to place the card any more. I still need to check that nothing else calls it.

I considered just moving the three Build functions over verbatim, with the window still calling them in turn. That keeps the window in charge of the order, and the Tab chain would still have to name register widgets from outside. Having the register produce the whole view means layout order and Tab order are decided in one place, so they can't disagree. The window's page control has to stay a parameter because the window owns the tabs for attachments and reminders. The photo widgets stay parameters too, because they belong to photo_, not the register. The register records which widgets it was given under the remark size control, so OrderFocus can append them after UpDown1 in the chain.

Several details need care. Image1 must be assigned before the view is built now that BuildSearchRow no longer sets it, so that moves to just before the layout in the constructor. BuildPages runs inside the View call's arguments, so RemarkPage runs before OrderFocus, and the stored list is filled in time. The outer central layout keeps its 6,4,6,4 margins. The inner view has zero margins and spacing 4, and that inner spacing is what separates the sections now. Previously VanKep was added without centring. The generic loop will centre everything below the size control, which is a small visual shift I accept. The old chain had KepGomb right after UpDown1. The new one also includes VanKep. If VanKep doesn't take focus, setTabOrder should just pass over it, but that deserves a check. The chain after the photo widgets must still run through the navigator buttons and the editing buttons to MegsemGomb.

Beyond this file, the header loses BuildSearchRow, BuildButtonRow and OrderFocusByLayout and their comment. The register's header gains the new declarations, the stored vector and the initializer_list and vector includes. The comments in both register files should say the register lays out and orders its own controls.

A test should build the main window and check that the central widget contains, top to bottom, TC1, the search row with Image1 right after Azon, Racs, the card, the page control and the button row. It should also walk nextInFocusChain from TC1 and confirm the order: Kereso, GooglGomb, Racs, the card fields left half then right, the page control, Megjegyzes, UpDown1, KepGomb, then the navigator and the editing buttons ending at MegsemGomb.